A call can currently only read its own response in place when the waiting thread blocks on the socket by itself. A thread that waits inside its own event loop, such as asyncio's, cannot do that. It has to fall back to waking up through the native loop. The wanted outcome is that such a thread can watch the connection's socket alongside its own loop's descriptor, read what arrives, and hand the socket back cleanly.

Today the platform layer offers `wait_readable`, which ppolls a single socket with a microsecond timeout, and there is no way to give another loop its own handle to a socket. For an asyncio borrower, the connection code has to hand out a second descriptor. If it passed the same fd, closing it or registering it with the other loop's epoll would interfere with our own registration. So I add `socket_share`, using `fcntl` with `F_DUPFD_CLOEXEC`, which returns `kNoSocket` on failure so that `lend` can refuse. I also add `wait_readable_either`, which ppolls the shared handle together with the caller's descriptor. It returns 2 when the other descriptor fired, 1 when the socket did, and 0 on timeout or error. The other descriptor is checked first, so the borrower's own loop wins a tie and `wait_lent` stops reading.

Both functions need declarations in the header, and the file's contents comment should list them. Tests should check that the shared handle stays readable after the original's data arrives and closes independently of it. They should also check all three return values of the dual wait, including when both descriptors are ready at once.